The lookup that finds a stored stand's species in the species list, or its land-capability class in the class list, is copied into two source files as its own helper, with the matching written out at every call. Both places, loading a run file and filling the steps from a sequence, should share one lookup per list so they cannot drift apart.

Today two files each define an identical anonymous-namespace template, FindEntry, that walks a ListBox and returns the first index whose text passes a predicate, or -1. The callers pass lambdas. For lstSpecies the lambda is exact text equality. For Lcap it compares ToWholeFloor(LeadingNumber(...)) of the entry text with the stored class number. The class-number parsing is therefore written out twice, in LoadSite and in FillStepsFromSequence. If one copy changes, the run-file load and the sequence fill would read the class list differently.

I am giving KvrnSwd two const private members, SpeciesEntryOf and LandCapEntryOf, declared beside CurrentInputs. They live on the window class because it owns both lists. A generic FindEntry moved into a shared header would keep the predicates at each call, and that is where the duplication is. The implementation file needs number_text.h for the parsing. Behaviour should stay as it is: an exact species match and a floored leading number. FillStepsFromSequence still skips the lookup when the species text is empty, and -1 still means not found. A test should check a class entry whose leading number has a fractional part, a missing class returning -1, and that both load paths pick the same entry.